Several screens read the system settings table on their own. Each one runs the same settings query and loops over the rows, matching group and key by hand. The C-method check does this too. The wanted outcome is one shared way to read and look up settings, so the screens stop repeating that row scanning and behave the same way.

Right now PrepareCMethod runs Db().query(GetSQL(8)) and walks every row. For SYSTEM/CMETHOD it keeps the third column, and if there are duplicates the last one wins. It then returns true only when that value is exactly "1". Before returning it sets App().LeaveMethod to "001", and that assignment has to stay. FormParent, FormFull and the TARGET screens copy the same scan loop with their own key filters. I'm moving all of them onto a loaded Settings object that offers has, value and group lookups. Here, PrepareCMethod just returns s.cMethod().

The behaviour to keep is subtle. A missing row, an empty value, or any value other than "1" must still give false. If duplicate keys can occur, which row wins probably needs a look in Settings::Load. A test should pin down CMETHOD values of "1", "0", blank and absent. It should also check that LeaveMethod is "001" after the call no matter which value is present.